The "Position" dialog lets a skin element be given any Left and Top in the full integer range. Numbers typed there can put the element entirely off the screen, and then the only way to get it back is undo. The dialog should only accept places that leave at least part of the element visible on the skin's screen.

Today the modal interface's choosePosition takes only an initial point. Its comment says the values span the full range of a skin's values. The real dialog's spin boxes run from the minimum to the maximum int. TMainForm::placeByNumbers then moves the element through placeable() and nothing else, so an element can land anywhere. I want the caller to work out the allowed places and pass them in as a QRect. The rect's top-left is one minus the element's width and height, clamped to at least one pixel. Its bottom-right is the last screen pixel, from elements::ScreenSize. The dialog can then set each spin box range from that rect and show the screen size, taken as right()+1 by bottom()+1.

The form still clamps the answer it gets back, because the scripted modal in tests can return anything. Every implementer of the interface has to take the new parameter, and the scripted modal should record the range so a test can check it. Tests should cover two things. Out-of-range answers clamp to the edges, for example to (799, 599) on an 800 by 600 screen. Typing extreme values into the real dialog still leaves the element intersecting the screen.